The LAN server's development mode chooses file content types from its own private table. That table disagrees with the rest of the app: scripts are served as application/javascript, and a bare ".js" file name is treated as JavaScript. Development serving should use the same content types as the app's shared identity settings, so a page behaves the same in development and elsewhere.

Today type_fichier_developpement lowercases the path and checks a chain of ends_with tests. It returns "application/javascript; charset=utf-8" for .js and .mjs, and has entries for css, svg, png, jpeg, json, woff2, ico and wasm. Anything else gets application/octet-stream. The only guard against degenerate names is a total length check under 3, and it runs after the .html test. So "icones/.js" passes, because the whole path is long enough, and is labelled JavaScript even though it has no base name. This table is a second source of truth next to the shared identity header. Other code is already moving the app name, version, package identifier and default Wi-Fi port into that header.

I plan to keep the function's name and signature so its callers and tests stay unchanged, and make it delegate to identite::type_media. Patching the local table would leave two mappings free to drift apart. The tests must pin the new behaviour. "A.JS" gives "text/javascript; charset=utf-8", so case-insensitive matching must still hold. "app/moteur.wasm" gives application/wasm. "icones/.js" and "js" both fall back to application/octet-stream. The existing html and woff2 expectations must still pass.